The model-based index test builds a second tag, OTHER, beside tag K in multi-tag files (MDX and CDX). Today only tag K is ever checked against the model. OTHER is supposed to stay correct through every write and through a rebuild of the file, but nobody verifies that, so corruption of a sibling tag goes unnoticed. Index files left over from an earlier table can also linger into a new table's run. I want the check to also walk OTHER and compare it with what the model expects, and each new table to start from clean index files.

Right now `check` returns whatever `check_answers` reports for tag K and stops there. When `index_on` runs with `with_other` on an MDX or CDX file, it also creates tag OTHER. That tag is keyed on QTY when K is text, and on NAME otherwise. After that nothing ever looks at OTHER again. A write that damages the sibling tag, or an INDEX ON of K that wrongly rebuilds or clobbers it, would pass the test silently. I want `check` to go on to OTHER once K agrees, and to do that only when the file really holds OTHER. So I keep a `has_other_` flag, set in `index_on` on the same branch that creates the tag.

To know what OTHER should contain I build a second `Model`. Its shape is the counterpart type: Number when K's type is Text, and Text otherwise, with the same width. It uses the same `m_kind` and a copy of `m.recs`. After `build()` its `entries()` give the expected order. Reusing `compare_walk` and `handlertest::walk_forward` is simpler than writing a separate comparator, and the messages stay consistent. I prefix them with "walk of tag OTHER" so a failure names the tag. Before walking I set `USEDELETEDREC`. I can only assume the model counts deleted records the way `check_answers` expects, and that still needs a look. I select OTHER with `ZKSETTAGTO`; a non-positive answer becomes "no tag OTHER". Afterwards I switch back to K so later steps see the tag they expect. The whole thing sits inside the existing try, so an exception still becomes a description.

There is a second need. The tests write a fresh table image and reopen it, but the index files from an earlier round stay on disk. A stale MDX/CDX could already hold OTHER, or other tags, and the new run would inherit them. `has_other_` would also carry over wrongly. So I add `forget_files`, which deletes the index file of every kind except Memory and clears the flag. I call it before `write_all` in both places that start a new table: the random-run setup and the size sweep in EveryKindBuiltOverTableSizesAcrossPageBoundaries.

The comment should state that OTHER is kept by writes and file rebuilds, but not by INDEX ON of tag K, and that it is checked by its walk alone. A test run should then pin down that OTHER's forward walk matches the model after every step on MDX and CDX. It should also confirm that the check is skipped when OTHER was never created.